The CSV contact import doesn't cope with several files people actually have. A spreadsheet's "Unicode text" export (UTF-16, tab-separated) can't be imported, and tab can't be chosen as a separator. A UTF-8 file with a few stray bytes isn't read as UTF-8, so its Cyrillic names turn to garbage. A quoted field that never closes can swallow the real records after it. Large files load slowly and use a lot of memory while the window stops responding. I want all of these imported correctly. The user should be asked about bad lines and about characters a group file can't keep before anything is written.

Today encodingOf picks only between UTF-8 and Windows-1251. It chooses UTF-8 when the bytes start with its byte-order mark or are valid UTF-8 throughout, and Windows-1251 otherwise. readLines then reads the file into a QStringList, and joinRecords and the dialog take it from there. A UTF-16 file has NUL bytes, and splitLines ends the text at the first NUL, so such a file yields almost nothing. One stray Windows-1251 byte in a long UTF-8 file flips the whole file to Windows-1251. guessSeparator only knows ';' and ','. The dialog still includes codepage.h and contactrules.h, so it probably does the conversion and the checks itself. That leaves no single place that can ask questions before writing.

I'm replacing the yes/no encoding answer with a Reading. It holds the encoding, where the text starts after a mark and where it ends at the first NUL. For UTF-8 it also holds how many lines carry bad bytes, the first kNamedLines of them, and the total line count, so the question can name lines the way an editor numbers them. UTF-16 without a mark is recognised from its NUL bytes. There have to be some. All but a few must sit in the high byte, and looksUtf16 accepts at most one low-byte NUL per sixteen high-byte ones. If the bytes hold a line-break byte, at least one line break must be a whole character. That last rule keeps a Windows-1251 file with a stray NUL from passing as UTF-16. For a "mostly UTF-8" file I accept UTF-8 only when at most 1 line in 100 is bad and some line actually has a multi-byte letter. A Latin file with one Windows-1251 line stays Windows-1251.

Memory is the other half. Instead of a QStringList of the whole file, a LineReader walks the bytes once and reuses one QString buffer. The contacts go straight into ImportedContacts, a single QByteArray of Windows-1251 bytes plus offsets and lengths. That is the form a group file keeps anyway. I keep splitLines as a thin wrapper over the reader for tests and for readFirstLines. While reading, pause() runs at most every kPauseEveryMs milliseconds so the window can repaint.

Quotes get a stricter rule. An opening quote already stops being a quote if it doesn't close within kMaxLineLength characters or before the end of the file. Now it also stops if a line it would absorb looks like a record of its own. That means the line has the file's usual number of fields and a digit in its phone field. fieldCount supplies that number from the first kSampleRecords records, joined without this look-ahead. Otherwise the rule would depend on itself.

The whole flow moves into importFile so it can be tested without windows. The flow is: read, ask about bad lines, convert, ask about unkept characters, and append in one write. Each question is a std::function. An unset one means the cautious answer, which is to import nothing. The Result separates Cancelled, NoGroup, CannotRead, NotSaved and GroupChanged, and only Imported touches the book. The dialog then mostly builds Choices and Questions. Its separator list gains "Табуляция", which is why it switches to item data, since findText can't match a tab character to the item text "Табуляция".

Tests should pin down several cases:
- UTF-16 LE and BE, with and without a mark.
- A Windows-1251 file with a NUL that must not be taken as UTF-16.
- A UTF-8 file with one bad line, where the question comes first and Skip, Replace and cancel each behave correctly.
- A Latin file with one Windows-1251 line.
- An unclosed quote followed by real records.
- Tab guessing, and a header that is skipped.
- Nothing written when either question is answered no.